The messages printed while the configuration file is written escape each value by hand at every call site. That is easy to get wrong. The setting name in the "is missing" and mismatch reports is put in raw. The read-back explanation is escaped once when it is built and then placed into another message as a plain string.

I want every path, setting value and read-back name in these messages to appear the same way the other configuration tools now show them. Control bytes and bytes that are not UTF-8 should appear escaped. Ordinary text, backslashes included, should appear exactly as typed.

Today `px_mconf_writeconfig` prints with `printf` and `fprintf`, and it wraps each value in `wbz_util_escape(...).c_str()` by hand. That covers the path and the offending setting value, but not the `why` string. The helper `differs` builds its explanation as a `std::string` by concatenation and returns `""` when the temporary file reads back as wanted. It escapes `s.second`, the read-back name and value, and the extra `config_names[i]`, but it never escapes `s.first`. The finished string is then printed through `%s` with no further handling, so whether it was escaped depends entirely on how `differs` assembled it.

The root problem is that escaping is a chore left to each caller, and a plain string carries no mark of whether it has already been escaped. One slip prints a raw byte. The opposite slip escapes twice. The other converted tools describe the output layer in `wbz_out.h`: plain text, backslashes included, shows as written, and only control bytes and non-UTF-8 bytes show escaped. `wbz_util_escape` probably differs on backslashes, so this file's messages would disagree with the viewer and installer if I left it alone.

I will move this file onto the same layer. Messages go through `wbz::say` with a literal format, and string arguments are passed as values for the layer to render. `differs` returns a `wbz::Text` built with `wbz::text`, which composes a literal with values. That lets `why` be handed to the final message as finished text rather than as one more value to escape. Keeping `std::string` and printing it raw would bring back the ambiguity I am trying to remove. "No difference" becomes an empty `wbz::Text`. I still need to check that the lambda passed to `px_config_write_checked`, which tests `why`, works with whatever emptiness check `wbz::Text` offers.

Edge cases. Setting values with control characters are refused before anything is written, so `s.second` is normally plain here. The path, built from the DIR and NAME answers, can still hold backslashes or stray bytes. So can names and values read back from a damaged temporary file. A backslash in a path should now appear once, as typed. The comparison in `differs` still works on raw `std::string` name and value, so what counts as a mismatch does not move. The `strerror` result also becomes an ordinary argument. The `wbz_util.h` include stays for `wbz_util_has_control`, and `wbz_out.h` is added.

A test should check that a path containing a backslash prints unchanged in "Writing" and in the failure message. It should check that a non-UTF-8 byte is escaped exactly once, including when it sits inside the nested `why` text. It should cover the three `differs` outcomes (missing, mismatched, one setting more) with the expected wording, and confirm an empty result when the file matches. Finally, the control-character refusal should still stop the write and escape the offending value.